The coupler layout treats each end section's coupling as ending where its breakouts begin. In reality the feeds are still coupled while they taper apart, so the end sections act longer than designed and the response shifts. I want an option that shortens the end sections to account for this. It should be off by default, report how much each end was shortened, and refuse the layout when the correction would take too much of a section.

In this header, `LayoutChoice` carries only an optional breakout length and port spacing. `lay_out_coupler` fails only for a declined section or a breakout too short for its bends. `Breakouts` records the spacing, lead, length and breakout coupling, but nothing about changed section lengths. The breakout's residual coupling is reported, but it is never folded back into the sections. So each end section effectively runs long by however much line its tapering breakout is worth.

I'm adding a `compensate` flag to `LayoutChoice`, false by default so existing callers and the `{}` choice keep today's layout. I'm also adding `shortened_first` and `shortened_last` to `Breakouts`, both 0 without compensation, so callers and tests can read the cut. The doc comment on `lay_out_coupler` gains a third failure: compensation that would take half an end section or more. The cut is sized per end from that end's own coupling, so asymmetric designs get different cuts. Tests should check that only the end sections shrink and by exactly these fields. They should also check that the breakouts keep their length and that a tiny section is refused.